The EXIF carry-over fuzz harness covers reading the segment, cutting the IFD1 link and inserting the block into a JPEG. It never exercises the step that resets the Orientation tag, so malformed blocks could make that edit touch bytes outside the block unnoticed. It should cover that edit too.

Right now the harness reads the EXIF segment from a fuzzer-written file and runs cut_ifd_link on it. It also runs cut_ifd_link on the raw input bytes treated as a block, since that edit has to stay inside any block it is given. Then it inserts either the read block or, if that came back empty, the raw bytes into the small target JPEG. The Orientation edit, set_orientation_normal, also walks IFD entries and writes into the block. Nothing calls it on untrusted input here, so bad offsets or entry counts that point past the end would go unfound.

I'll call set_orientation_normal right after cut_ifd_link on both the read block and the raw bytes. I'll keep the order the same as the real carry-over probably uses, so insert_exif_segment sees the block after both edits. The raw-bytes call matters most, because arbitrary bytes can declare any byte order and any offsets. Empty and tiny blocks must be no-ops. The header comment and the inline comment need updating to name both edits. The harness itself is the test: it pins down that neither edit reads or writes outside the vector.